When a picture's temporary files fail, the picture is given up and an error reason is recorded. The two places in `finish_picture` that give up do not agree. The early path keeps whatever reason was recorded first. The path taken when drawing the raster image fails replaces any reason already stored. Both failures should clean up the same way and report the first reason that occurred, so the error a user sees points at the real cause.

`finish_picture` has two bail-out blocks that close the layers, discard the picture and return false. The first runs when `open_layers` or `draw_layers` fails. It sets `p.temporary_error` to `errno`, or to `EIO` when `errno` is zero, but only if no error is already stored. The second runs when `draw_raster` fails, and it assigns the error unconditionally. The picture only gets this far if `temporary_error` was zero when the layers were opened. Something later, perhaps inside `draw_layers` or `start_raster`, may still record a reason without failing outright. The raster path would then throw that earlier, more telling reason away and keep a possibly unrelated `errno`. The duplicated cleanup also means any later fix has to be made twice.

I will fold both paths into one small helper next to `too_large`. It records the error only when none is set, closes the layers, discards the picture and returns false, so each call site becomes a single `return`. Keeping the conditional form, rather than the unconditional one, matches the helper's purpose of preserving the first reason. The `errno`-zero fallback to `EIO` stays as it is. Other callers that abandon pictures elsewhere probably deserve a look so they can use the helper too. A test should make `draw_raster` fail after a temporary error was already recorded and check that the first error survives. It should also check that a failure with `errno` zero yields `EIO`.